The draw-day summary (今回の結果) gives the draw, the payouts, our tickets, the balance, the records and the next draw's predicted lines. It has no popularity information. The popularity model already rates tickets elsewhere, but the summary never says how many winners the model expected in each tier beside the actual counts. It also never gives the popularity and expected yen of the next draw's lines. Both are wanted in the summary. While the estimate is still being computed, or when no payouts exist to learn from, the summary should say so in place and never fail.

Today `summarySheets` builds six sheets in a fixed order: draw, payout, tickets, balance, records and next. None of them draws on the popularity model. `summarizeDraw` now fills a `SummaryPopularity` on the summary through `popularityOf`. That holds a state of Pending, None or Ready, and when Ready the count of draws learnt from, the tickets sold (optional) and the predicted winners for each tier. It also holds a prebuilt next-lines popularity sheet (optional). This file still has to render that data. I will add two sheets. The expected-versus-actual table goes right after the payout sheet, because it reads as a commentary on the payouts. The next-lines popularity sheet goes after the next-prediction sheet that it describes.

The tier table has four columns: tier, expected winners, actual winners, and actual ÷ expected. Its caption carries the draw and then one note that depends on the state. With no model, the note says there are no payouts to learn popularity from. When the model is Ready and the draw has sales, the note explains that the prediction is an expectation: tickets sold, rounded with `std::llround` (so I need `<cmath>`), times the winning share. It also says the model learnt from `learntDraws` draws with sales, including this one, and that it leaves out draw-to-draw scatter. When the model is Ready but the draw has no sales figure, the note says the prediction is impossible. Pending adds no note. In that case the table is just the header and one row reading "計算中…". It should not show tier rows with dashes, because the answer is still coming and is not absent.

Small expected counts such as 0.3 need a decimal, so below 100 I use one decimal place and at 100 or above I group the rounded integer. When no prediction can be shown, the cell is "-". The actual winners come from `s.prizes` when it exists, so the table stays useful even without the model. The ratio cell is written only when a prediction is shown and it is positive, which avoids dividing by zero.

For the next lines I reuse the sheet the popularity code already builds, so the columns match the ticket rating shown everywhere else. I only rename it to "summary-next-popularity" and give it a caption tied to draw drawNo + 1. When that sheet is missing, a one-column placeholder states either "計算中…" or the no-payouts message. Building that sheet again here from the estimate would duplicate logic and pull the estimate into the output layer.

The other parts are already in place: `popularityOf` in the summary code, and `HistoryDocument::summarize` passing the estimate and the pending flag. A test should pin these behaviours down. With `estimatePending` set, summarizing succeeds, the state is Pending, and both new sheets read "計算中…" at their placeholder cells. With no estimate and nothing pending, the tier sheet's caption contains "払戻金がありません", the actual winners are still filled in (for example "3口"), and the predicted cell is "-". Existing tests that count sheets or depend on their positions probably need a look, since the list grows from six to eight.